The MQTT bridge only ever adds retained messages to the broker and never tidies up. Discovery configs and states for devices that have been removed, or that were published under an older topic layout, stay on the broker and show up in Home Assistant as ghost entities. A command left retained on a `/set` topic is replayed at every reconnect, so a light switched off since then comes back on. Bases that differ only in punctuation collide on the same discovery node. Reachability, room changes and firmware versions never reach the hub. The bridge should leave the broker holding exactly what the current device list owns.

Today, when `link_on_connect` succeeds it subscribes at QoS 0 to `+/set`, the command request topic and the hub's status topic. It then publishes "online" and the info message, calls `mqtt_discovery_sync()` and runs `state_publish` for every listed device. It never looks at what the broker already retains, so anything a previous run published for a device that is gone, or under an older layout (per-device `<legacy>_<id>` nodes and a `<legacy>_bridge` node), stays there. Worse, `link_on_message` runs a retained `/set` or request message the same as a live one, so each reconnect replays it. The node name comes from the base with every disallowed character replaced by `_`. That makes "a.b" and "a_b" the same node, and both bridges would overwrite each other's configs.

To clean up, I need to know what is retained, so after a connect I subscribe to the topics the bridge might own and record each non-empty retained message through `retained_found`. Device-automation configs under the current node also go to `mqtt_discovery_found`. A fixed wait would be arbitrary. I publish a non-retained probe on `bridge/scan`, which I am also subscribed to, and I end the scan when it comes back, because the broker should deliver the retained messages of a subscription before that later publish. `SCAN_WAIT_S` ends the scan anyway if the probe is lost. `scan_end` unsubscribes and calls `mqtt_discovery_sync(false)`, which publishes the current configs and states and should clear whatever no listed device owns. That clearing logic lives in the discovery and retained code, which still needs its own look. Keeping a local record of what was published was an option, but it would miss anything left by an older layout or a previous install, while the broker's own view covers both.

While scanning, retained publishing of configs and states waits. `ready()` gates device updates, reachability changes and button state, and neither a hub "online" nor a device list reload triggers a sync mid-scan, since `scan_end` publishes everything at once. Commands are now dropped with a log line if retained or if longer than `MQTT_PACKET_MAX`. The library has already received such a message whole, so I lower `M_MMAP_THRESHOLD` to 64 KiB, which should return that memory at once. The node keeps the legacy form when the base is clean. When any character is replaced, it gains a 6-hex FNV-1a suffix so the result stays unique, and `legacy_node` is kept only to find the old leftovers.

Other parts of the connection change with it. The command and status subscriptions and the "online" and info publishes use QoS 1, which means `mqtt_publish` takes a qos argument; the header probably defaults it to 0 for the other callers. `hook_hub` runs on connect and on loss of an up link. A tick compares `room_changes()` with the last value seen and re-syncs when a room changes, since a room is a device's suggested area. `setting_text` now truncates explicitly. The dashboard URL is built from BIND, falling back to the hostname for an empty or wildcard address, plus PORT, with brackets for IPv6.

There are knock-on changes elsewhere. `mqtt_conf` needs `legacy_node` and `dashboard`. The discovery module needs `sync(bool)`, `found`, `state`, `device` and a button call that takes an index. `mqtt_set_parse` gets the device's `level_on`, and sending moves to `mqtt_set_send`. `hook_reach` feeds `mqtt_reach`, and a button press publishes a retained state holding only its signal strength and last-seen time.

Tests should cover these cases:
- A retained `/set` is logged and never transmitted.
- A stale config or state for an unlisted id is cleared after the probe returns.
- A scan ends after the timeout when the probe never arrives.
- Nothing retained is published during a scan.
- A clean base keeps its node name unchanged, and a base with odd characters gets the hashed suffix.
- Oversized commands are refused.
- A room change causes a re-sync.